When a split archive uses the classic naming (advanced naming off), its numbered volumes are always called x.Z01, x.Z02 and so on. Info-ZIP, WinZip and 7-Zip name the volumes of x.zip as x.z01, and 7-Zip does not look for any other case. Sets written for those tools should be able to follow the letter case of the archive's extension, so x.zip gives x.z01 and x.ZIP gives x.Z01. The current always-capital naming should stay as the default.

Right now, in `GetVolumeFileName`, the non-advanced branch of splitting builds the name as path + base + ".Z" + `TwoDigits(VolumeNumber)`. It ignores `ext` there, so a lowercase x.zip still gets x.Z01, which 7-Zip cannot find. I will add a small helper in the anonymous namespace that chooses ".z" or ".Z" and use it in place of the literal. It returns ".z" only when `MatchExtensionCase()` is on, `ext` has a character after its dot, and that character is not an uppercase A–Z. The prefix is a single letter, so I decide from the extension's first letter rather than recasing the whole extension.

That gives these cases: x.Zip gives x.Z01, and an extension that starts with a digit gives ".z". No extension, or the option off, keeps ".Z", so existing sets and the default are unchanged. The reading side in `DetectSpanningMode` now first tries the exact name from `GetVolumeFileName` through `TakeExistingVolumeName`. I still need to check that this copes with either case. Tests should cover x.zip→x.z01, x.ZIP→x.Z01, x.Zip→x.Z01, a digit-led extension, no extension, and the option off.